The test that runs each private slot of the comic desktop window from its action or dock signal only checks the visible effect. If someone rewires an action to a lambda that does the same thing, the test still passes. The named slot then no longer carries the behaviour, and that goes unnoticed. For every row, the test should also confirm that the action's or dock's signal is connected to that exact member function of the window. It should report which sender fails, so the slots stay the real entry points they are named as.

Today `EachNamedSlotRunsFromItsActionOrSignal` walks a table of rows. Each row has a slot signature string, a `drive` function that triggers an action or closes a dock, and a `check` function that asserts the visible outcome: dock visibility, action checked state, fit mode, current page, toolbar state, fullscreen reparenting. The slot string is only a label. Nothing ties the row to `ComicDesktop::ViewLibrariesToggled` or its siblings. A connection to a lambda with the same body satisfies every assertion, so the test does not actually guard the slots it names.

What I want to check is narrow: that the sender's signal is connected to the window's member function itself. `QObject::disconnect(sender, signal, receiver, member)` with pointer-to-member arguments does exactly that. It returns true only when such a connection exists, and a lambda connection never matches it. The obstacle is that the slots are private, so the test cannot write `&ComicDesktop::PageForwardTriggered`. One exception C++ allows is the template arguments of an explicit instantiation. So I define a class template, `SlotLink`, that takes the signature text, the signal pointer and the member pointer. I explicitly instantiate it once per slot. A static inline member of each instantiation registers a check function under the signature text in a map returned from a function-local static, which avoids static initialization order issues. Carrying the signature as a non-type template argument needs a small structural literal wrapper, `Signature`, built from the string array.

I prefer this to the alternatives the code suggests. Making the test a friend of `ComicDesktop` would touch the production header for a test's sake. Invoking the slot by name through the meta-object would prove the slot exists, but not that the action reaches it. Keeping member pointers also means a renamed or re-signatured slot breaks the build instead of silently skipping.

Each row now needs to know its sender. So I add an object-name column: the action names for menu actions, and `Libraries`/`Bookmarks` for the dock rows, whose signal is `ComicDockWidget::closeTriggered`. That needs the dock widget header in the test. The existing `action_PageFoward` spelling has to be kept as the object name, since it is what `findChild` looks up. `AsSender` deduces the sender class from the signal pointer and uses `qobject_cast`. If `findChild` comes back empty or the object is of the wrong type, the pointer is null, `disconnect` returns false, and the expectation fails rather than crashing.

The check disconnects what it finds, so it must run after `drive` and `check` in each row. I also need to confirm that every row works on a freshly built window, which the loop probably already does given the fit-mode precondition asserted per row. Otherwise a later row sharing a sender, such as `action_Bookmarks`, would see a severed connection. A row with no matching registration should fail loudly, so I assert the map lookup with a "no SlotLink" message before calling it.

The test should then pin down three things for every row: the effect still happens, a registration exists under that exact slot signature, and the named sender's signal reaches the named member function directly. A failure message names the sender so the broken wiring is obvious.